Between two of our stations with the extension on, a file arriving should no longer stop this station's own files from leaving: the link should carry both directions at once. When a reception ends, the owner window needs to hear of it so a station with a file waiting can take its turn quickly. The line's watchdog must stay correct while a send and a reception overlap.

Today `ReceptionEtendue::surOffre` unchecks the synchro box when a file is offered, so sends stop while a file arrives. `finDeReception` only resets `mlDernierEchange`, rechecks the box and re-arms `Surveillance`; the owner is told nothing. `armer` is an inline pass-through to `mSupervision.armer`. Once sends keep going during a reception, this breaks. `EnvoiFichier::envoyer` stops the single supervision and watches the line itself, so a reception path arming `Surveillance` or `Reception` mid-send would replace that wait. I want one filter in an out-of-line `armer` that drops those two kinds while `mEnvoi.enCours()`, rather than guards at every call site. Other kinds still pass. `EnvoiFichier` sets `mEnCours` for the send's duration with a scope guard that only touches it if the poste is alive.

At the end of a send, the dropped waits must come back. A new `armerApresEnvoi` arms `Surveillance` if no reception is open (`mlDernierEchange == 0`). Otherwise it restarts `mlDernierEchange` from now and arms `Reception`, giving the unfinished file its own fresh wait. In `finDeReception` I call the owner's new `receptionTerminee` and re-check `mVie.temoin()` before and after, since the callback may tear the poste down. The interface gains that method, and the test double needs an empty override. Tests should check three things: a reception ending mid-send arms nothing, a send ending with a reception open arms `Reception`, and a poste destroyed in the callback does not re-arm.